When an archive is patched rather than downloaded whole, the rebuilt archive loses its entries' file modes. Executables and other files with permission bits come out without them. Patched updates should keep each entry's mode as the archive lists it, just as a full download would.

Today the preparer fetches only the changed entries' bytes, one span after another, into ArchivePatchFiles::fetchedPath(). The assembler then builds a central directory from the index and the local headers. It writes a fixed MadeBy of 20 and external attributes of 0, so no mode survives. Local headers carry no modes, and the index probably doesn't either. The only place that holds them is the archive's own central directory. So I'll have the plan also fetch that directory after the entry spans. The assembler can then read each entry's version-made-by and external attributes from the fetched bytes and write them into its records. This comment describes the spans to fetch, so it has to mention the directory as well.

The directory is small, so fetching it should barely move the half-of-the-archive threshold. That still needs a look. If the plan has no directory, or no mode parses out of it, the entry should fall back to the mode of the file it replaces. A test should patch an archive holding an executable entry and check that the mode comes through. It should also cover that fallback case.